Three effects, a distortion, a compressor and a 24 dB filter, each carry their own copy of the tone-knob mapping: a 20 to 20000 Hz skewed range plus the split of one knob value into two cutoffs. The copies have drifted in form and could drift in behaviour. One shared mapping is wanted, so all tone knobs behave the same.

Today TDistortion::getToneCutoffs, Compressor::getToneCutoffs and TFilter24::getToneCutoffs each build a file-local NormalisableRange of 20 to 20000 Hz with skew 0.25 and split the knob the same way. At or below 0.5, the first cutoff sweeps over the whole range on 2·value and the second sits at the bottom. Above 0.5, the first sits at the top and the second sweeps on 2·value − 1. The copies differ only in form. The distortion tests tone > 0.5 where the others test <= 0.5, but both send exactly 0.5 to the lower branch. The compressor hardcodes 20 and 20000 where the others convert 0 and 1, which should give the same endpoints. So one helper can replace all three without changing behaviour, and each getToneCutoffs stays as a thin forwarder.

The distortion's comment stresses that the range is built at load time because prepare and the tone setter run on the audio thread. The shared version has to keep that guarantee and must not use a lazily built static. A test should pin, for each effect, the pair at 0, 0.5 and 1, where 0.5 gives 20000 and 20, plus a few interior points, and check that all three agree.